If the records cache database is overwritten with other bytes while the survey's journal file still sits beside it, opening the cache does not notice. SQLite reads the journal's pages instead of the file, so the replaced file looks whole. The cache should treat that file as not a database, the same as any other garbage file, so the survey stays exact.

Today RecordsCache::OpenDatabase constructs a SqliteDatabase on path_, rejects it if it is read-only, and then checks the application_id. A file filled with garbage already ends up on the "not a database" path. But a survey leaves its "-wal" journal next to the database, and SQLite serves pages from that journal before the file itself. If the file is replaced while the journal stays, SQLite may answer from the journal and never touch the new bytes. The replacement then passes as a healthy cache.

I won't lean on SQLite's own error. Instead, before opening, I read the first 16 bytes of path_ and compare them with the header every SQLite database begins with, "SQLite format 3" plus a NUL. I open with O_NOFOLLOW and O_CLOEXEC and use pread at offset 0. I only call it other bytes when the read returns something that differs from the header. A missing file, a failed open, or an empty file (read of zero) must still fall through to normal creation. On a mismatch I throw DatabaseError(SQLITE_NOTADB, "file is not a database"), which probably feeds the same handling as the existing garbage case. The test primes the cache with Cached() and asserts that the "-wal" file exists. It then overwrites the database with garbage and expects the "kept as" outcome.